The RTF reader tests in the product information suite declare their cases in a QTest data function: each row is a chain of `newRow` and stream operators, and each column is fetched again by type in the test body. That is verbose, and the case data is tangled up with the column plumbing. Other test files are moving to a shared way of declaring table-driven cases. This suite should follow that style, so the RTF cases read as a plain table of name, input and expected text. Every case and every expected result must stay exactly the same.

Today `reader_data` registers two columns, a `QByteArray` named rtf and a `QString` named text, and then adds seven rows by streaming values into `QTest::newRow`. `reader` pulls the two values back with `QFETCH`. It fills a `QTextDocument` with "oförändrad" and checks two things. First, `RtfReader::read` returns true exactly when the expected text differs from that placeholder. Second, the document's plain text then matches. The test logic is fine. The ceremony around it is what I want to remove, and the column names and types are written twice, once in each function.

The shared `Rows.h` helper that the other suites now include takes a static array of structs whose first member is a `const char*` name. `addRows` turns that array into data rows. `row` hands back the struct for the row currently running. The report and committee tests already describe their cases this way. I'll define an `RtfCase` struct holding name, rtf and text, plus a `rtfCases` array, in an anonymous namespace above the test class. Then `reader_data` becomes a single `addRows(rtfCases)` call, and `reader` takes `const RtfCase& c = row(rtfCases)` and uses `c.rtf` and `c.text`. I could have kept `QFETCH` and only tidied the rows. That would leave this suite as the odd one out and keep the duplicated column declarations, so I'll use the shared helper.

The values have to carry over byte for byte. The unicode case builds its expected text as `QString("år ") + QChar(0xF0B7)`, and that concatenation still works inside an aggregate initialiser. The destinations case spans several source lines, so I'll split the literal at a different point, but its contents stay the same. The comment saying that toPlainText shows the no-break space as a blank goes above the escaped-characters entry, because a trailing comment on a `<<` chain has nowhere to sit in an initialiser list. The "not RTF" case depends on the expected text being exactly "oförändrad", which is how the boolean check knows `read` should refuse the input and leave the document untouched. That sentinel comparison stays in the body unchanged.

I'm also taking `readerKeepsTheLook` out of this file. It checks bold and italic scoping inside groups, that formatting resets when a group ends, `\fs40` becoming 20 points, and `\qc` centring the last block. That is a different kind of check from the text table and doesn't fit the row shape. Before I drop it, I need to confirm those formatting properties are pinned somewhere else in the project. If they aren't, I should keep an equivalent test, because otherwise a regression in character or paragraph formatting would go unnoticed.

Nothing outside this file should need to change for the table itself. `Rows.h` has to be on this test target's include path, as it is for the other suites, and probably that is already arranged. I'll add the include next to the other local test headers. The `QTextDocument` and `QtTest` includes stay, since `reader` still uses them. Once the formatting test is gone, some includes such as `QTextCursor`, if present, may become unused, so those are worth a look.

After the change, the test output should list the same seven row names as before, and each row should pass. The key things are that the Windows-1252 and `\uN` decoding, the `\uc2` skip count, the skipped destinations, the escapes and the tab and line handling all still produce their exact strings, and that non-RTF input leaves the document alone and makes `read` return false. If any row name changed or a row were lost, the helper would hide that silently, so I'll compare the row list in the run output by eye.